The opening window has no table cursors. The exchange needs one for the table it works on, and the same-day unification needs another. Both must start closed and shared, with no text translation and with deleted records hidden, to match the handheld's desktop software.

Today TAbertura owns the TSFrmAX52 control and the log, and holds references to the settings and the shell actions and a pointer to the mirror file, but it has no data set at all. Other code probably needs to reach two xbase tables through the window. I will add two kestrel::TKestrelDataSet members, kestrel_data_set1_ and dbf_, and expose them through accessors named KestrelDataSet1() and DBF(), the way SFrmAX521() exposes the control. They are plain members rather than unique_ptr, because the window owns them for its whole lifetime and nothing swaps them out.

A cursor's own defaults differ from what these tables need. So the constructor runs a small helper in an anonymous namespace that sets every property explicitly: AutoFlush off, Exclusive off, LargeIntegerAs asInteger, LockProtocol Default, TranslateASCII off, UseDeleted off, UserID 0. Exclusive stays off here because the exchange sets it itself when it needs sole access. The creation test should check, for both cursors, that Active is false and that each of these values holds.